Captured discovery answers still carry the sender's address as dotted text. The frame filter formats the IP header's source with inet_ntop and compares it to the adapter's address string. The captured-frame path also keeps its own duplicate check over the cameraMac and cameraIp texts, separate from the merge used by the socket listener. So two paths decide "same camera" in different ways, and string comparison is fragile. I want the frame path to work on numeric addresses and to share one de-duplication rule with the listener. I also want an adapter without an address not to filter anything out.

Today discoveryAnswerSource checks the Ethernet, IP and UDP fields and the ack length. It then writes the source IP into a char buffer with inet_ntop, drops the frame if that text equals the adapter's getIp() string, and otherwise returns the text. takeDiscoveryFrame passes that string to decodeDiscoveryAck, which turns it back into sourceIp. It then calls addUniqueCamera, which compares the cameraMac and cameraIp strings. Meanwhile gvcp::addCamera, used by the listener, already has a MergeRule. Its non-MAC branch compares the same two text fields, so the same rule is written twice over text when the numbers are already there.

I'll have discoveryAnswerSource return the typed address built from the four network-order bytes at kSourceIpOffset. I'll memcpy them into a uint32_t rather than cast the pointer, because the offset in a raw frame need not be aligned. The self-echo check becomes a numeric compare against adaptor.address(). It is skipped when that address is zero, so an adapter with 0.0.0.0 means "no own address" and filters nothing. The header comment should state that 0.0.0.0 meaning. I'll delete addUniqueCamera and call addCamera with a rule that matches on MAC and address. I'll change that branch to compare sourceIp and the raw cameraMacHw bytes instead of the two texts. The whole check then rests on fields that are not re-parsed, and one function owns the policy. Another option is to keep addUniqueCamera and just retype it, but that leaves two places to keep in step.

The signature change ripples outward. decodeDiscoveryAck should take the address and fill cameraIp from its text form and sourceIp from its network form, with no parse step. In the listener, readFrame passes the adapter's address, and readDatagram builds the address straight from sin_addr instead of formatting it. takeAnswer takes the typed value. The tests and the selector fuzz harness, which set cameraIp or inet_ntop text, need the same move. The fuzz records should vary sourceIp now, since that is what matching reads. The simulator's dotted and parseDotted helpers can go through the same address type.

Tests should pin down several things. A literal answer decodes with cameraIp "192.168.1.10". A captured frame from .11, seen by an adapter at .1, yields .11 as a value, not as text. takeDiscoveryFrame with Adaptor(0u) still appends exactly one record. A frame whose source equals a nonzero adapter address is dropped. A repeated frame with the same MAC and source does not append twice.